QML view warnings reach the crash log, but every entry is recorded without its level. A warning from a view that keeps running can read like a fatal error. Each view message should be logged at its actual severity. Separately, startup should stop with a clear error when the requested data directory cannot be set, rather than continuing silently.

Right now beginLoading connects QQmlEngine::warnings on the application engine to a lambda. The lambda hands only w.toString() to CrashReporter::recordViewError, so the QQmlError's messageType is dropped and every entry lands in the log without its level. The fix is to also pass w.messageType(). I'm moving the connection into a static reportViewErrors(QQmlEngine*) so a test can attach it to any engine, not only the one AppRuntime creates. That's also why the connection's context object becomes the engine itself rather than `this`: there is no AppRuntime instance to tie it to in that case. recordViewError probably needs a new parameter for the level, which I still need to check in the crash reporter. The header gets the static declaration.

In start, DataDir::set is called when a data dir is given, and its result is not checked. I'll pass error through and return false when it fails, which probably means set now reports success and an error string. Its other callers need a look. The test should attach reportViewErrors to a test engine and load an item that references an undefined name. It should then find exactly one line in CrashReporter::logPath() that records the message as " warning: …" and not as fatal.